Tests for the mark-adding behaviour keep building the same A4 label sheet by hand: a crease line, a cut rectangle, and a varying number of existing registration marks. I want one shared way to get that sheet with zero to five marks already placed, so the tests stay short and consistent.

The test document helpers already provide freshA4, addLayer, addLine, addRectangle, addCross and boxMm, but each test that needs a label sheet has to assemble it itself. I'll add a builder taking a mark count. It creates a crease line on a "Creasing Layer" and a 54 by 34 mm cut rectangle on a "Cutting Layer". When marks is above zero, it adds a "Mark Layer" holding that many crosses, taken in order from a fixed list of five corner positions, plus one cross on an "Extra Layer". The count maps straight onto how many of the five positions are filled, so tests can start from any partial state.

These coordinates need to match where "Add Mark" draws, and I should check that against the action's code rather than assume it. Because corners.at(i) is used, anything above five fails, and the header comment should say "up to five". When marks is zero, no mark or extra layer is made at all. Tests should then check the boxes and layers the action produces for each count.